When the Nearby Send service reports that it cannot serve, or leaves the bus, a send the user already started gets no answer. The command then waits for ever instead of failing. Every send that will never be answered should fail with the unavailability text, so the user sees why.

Separately, the destination-choice and retry confirmations on the Nearby sheets show no explanatory detail. They should carry the consent and retry explanations.

Today `Feature::react` looks at a single optional send completion. When it matches `m_invoked_send`, it completes the pending background command with `kSendFailedId` and resets the invoked send. That shape works when one answer settles one request. It does not fit the engine's new handling of `Unavailable`, which drops every pending request at once and fails each send among them with the status text. The reaction now carries a vector of completions, so I turn the check into a loop.

For each completion whose request equals `m_invoked_send`, I complete the pending command and reset it. Every other completion is skipped. After the reset, later entries no longer match, so one command is never completed twice. A completion for a send this feature did not invoke leaves the background command alone, as before. The engine test should pin down three things: a waiting send fails with "Nearby Send unavailable: …", nothing stays pending afterwards, and a late answer yields an empty reaction. A feature-level check that the invoked command really completes on unavailability is probably worth adding.

While I'm in this file, two confirmations have an empty detail. The destination chooser gets "files-nearby-consent-detail" and retry gets "files-nearby-retry-detail". The consent key probably needs a message in the translation files, so that still needs a look. The retry key is already used as a sheet line.